Loading a preset file gives the caller no way to tell whether it worked. A missing, malformed or unusable file silently changes nothing. Callers such as the preset browser need to know whether a load succeeded, so they can report failure instead of acting as if it worked. Empty paths, unreadable files and oversized files should also be rejected cleanly.

Right now `loadPresetFile` returns void. Its comment says that a missing file, a folder, malformed XML, a tree of another type, or a value that is not a finite number leaves the parameters untouched. That protects the state, but every caller has to assume success. The function already decides whether to replace the tree, so the natural fix is to hand that decision back as a bool: true only when the tree was replaced, false on every path that leaves it alone. I prefer this to having each caller re-check the file first, because that would duplicate the parsing rules and could drift from them.

I also want to widen the rejected cases to an empty path, an unreadable file, and an oversized file. What size limit to use is a choice I still need to make in the implementation. Every call site of `loadPresetFile` needs a look, so that callers which care about failure act on the result. Tests should check that each rejected case returns false and leaves every parameter unchanged. They should also check that a valid file returns true, and that parameters the file does not list keep their values.